Exporting a list to a spreadsheet can leave a file that looks finished but does not open whole, and a text longer than a spreadsheet cell holds is not handled. The export should only replace the target once the written file is known to read back whole. An over-long text should be cut at the cell limit, and the user should be told which one.

Today exportTo writes the file, calls progress every few hundred rows so the caller can cancel, and returns false with a reason when writing fails, a row cannot be read or the export is cancelled. In those cases no file is left, and an existing file of that name stays as it was. Nothing checks that what was written reads back as a whole spreadsheet, and a cell text over 32,767 characters is not accounted for. I will write beside the target under a name of its own, read that file back whole with SpreadsheetCheck, and only then let it take the target's place. This keeps the promise about leaving an existing file untouched, even when the check fails. Long texts get cut at the limit, and a new trailing `note` parameter, null by default so current callers still build, reports which text was cut.

exportAsked has to show that note as well as failures. Tests should pin down a few things. A text one character over the limit is cut and named in `note`. A file that fails the check returns false and leaves the old target as it was, with no new file behind. Cancelling midway leaves no stray side file either.